The diagnosis tool has no place to keep the identification data read from an ECU: supplier ID, hardware and software numbers and versions, the F1F4 identification and the calibration version. These values are needed for an ECU information page. They must also be cleared on every reset, along with the parameter-definition state, so stale data from one ECU never shows up for the next.

Right now the globals file holds ECU identification status, monitoring flags, DTC state and parameter value text. ResetDiagnosisGlobals clears those back to defaults, ending with ParameterValueSum and LiftingAxleRowCount. Nothing stores the ECU information strings, so the page that shows them has nothing to read. I'll add seven std::string globals next to the existing ones: EcuSupplierId, EcuHardwareNumber, EcuHardwareVersion, EcuSoftwareNumber, EcuSoftwareVersion, EcuIdentF1F4 and EcuCalibrationVersion. Their extern declarations probably belong in DiagnosisGlobals.h. Each one gets cleared in the reset function.

The parameter definitions keep their own state, so the single reset entry point also calls ResetParameterDefinitionGlobals, which means including ParameterDefinitions.h. Calling that reset from here, instead of making callers reset two things, keeps a disconnect or ECU switch from leaving half the state stale. I still need to check that ParameterDefinitions doesn't include this header in a way that creates a cycle. A test should fill every new string, call ResetDiagnosisGlobals, and check they are all empty and the parameter-definition state is back to its defaults.